The batched rank sort shares out the tree's searches only by points: each worker takes a piece of the batch and walks the whole tree for it. The placing, though, is done part by part, one subtree per worker. So a worker searches nodes that another core has just written. I want the tree to be searchable one subtree at a time as well, so that a worker can answer for every point of the batch within the part it also places. The point's rank then comes from combining the parts' answers. The number of parts should match the worker count instead of being fixed at eight.

Today rank_of copies the query's coordinates into a kTreeMaxDims-sized buffer and pads the columns from dims_ up to width_ with the type's maximum. It then builds a RankTreeView over the whole tree and returns one more than what search_ gives back. The tree can already be worked on in parts: kPlaceDepth is 3, so there are always kPlaceParts = 8 subtrees. part_of maps a point's node to its part by shifting down to that depth. place_in_part starts a walk at node kPlaceParts - 1 + part, and cover_parts fills in the nodes above the parts from their children. Searching, though, always starts at the root. So in the batched sort every piece of points reads the whole tree, including subtrees another worker has just placed.

What I need is a search that starts at any node. The answer search_ gives is the highest rank placed at or below the point, or -1. Over a disjoint split of the tree into subtrees, the whole-tree answer is just the maximum of the subtree answers. So I pull the body of rank_of into a private highest_below(query, root) and pass the root into RankTreeView. rank_of becomes highest_below(query, 0) + 1, and a public highest_in_part asks from node parts() - 1 + part. This assumes RankTreeView and the TreeSearch implementations take and honour a root. That constructor and every search_ variant need a look and an update so they start there instead of at node 0. This includes any vectorised lane paths that index into top_ or leaf_of_node_ from the root.

A fixed eight parts is wrong for searching by part on two workers: each worker would have to take four subtree searches per point. I also see no reason to tie the placing depth to the searching depth differently. So the depth becomes a member, place_depth_, defaulting to the most, now called kMostPlaceDepth (still 3), with kMostParts = 8. divide_into(parts) sets the depth as bit_width(parts) - 1, so parts must be a power of two no larger than kMostParts. The caller rounds the worker count up with bit_ceil and caps it at kMostParts. parts() then replaces the constant in part_of, place_in_part and cover_parts. cover_parts now walks down from parts() - 1, and at one part that loop does nothing, which is correct: the single part is the root. part_of then shifts by the full depth and yields 0.

Edge cases. splits_into_parts keeps using kMostParts, the deepest case. The tree must split at least that deep for any depth we choose, and a shallower depth needs less, so the same check stays sufficient. highest_in_part can return -1 for an empty part. The caller must take the max across parts before adding one, not add per part. I need no new include of <bit> here for bit_width, which is already used in part_of; the other file adds it.

In the batched sort, a flag selects search by part. The sort keeps a part-major table of highest answers per point of the batch and combines them. Index types without a tree must keep parts at zero and ignore the flag.

Tests should check three things. First, highest_in_part maxed over all parts, plus one, equals rank_of for random queries at every allowed part count (1, 2, 4, 8). Second, placing by parts and cover_parts still give the same ranks after divide_into. Third, the full sort gives identical ranks with and without search by part, including on inputs where some parts stay empty.